When deciding whether a net member was linked with a text's sender at the moment the text went out, a CLEARED or TIME OUT line that names the whole net is ignored. Members whose link the net-level clear ended still count as addressees. The linkage check should end each member's link on such a net-wide line, consistent with how link spans are computed elsewhere.

Today busy_linked_with_sender walks every line up to `went_out`. It sets `linked` when it finds a LINKED line for the member's padded 15-character field after `t.at_ms - 30000`. It clears `linked` only when busy_ends_link matches that same member field. A CLEARED or TIME OUT line addressed to the net itself, `t.to`, does not match the member field, so it never resets `linked`. The result is that members cleared by a net-wide clear still look linked. busy_link_spans already treats such net lines as ending every member's link, so the two functions disagree.

I will pad `t.to` to 15 characters the same way the member field is padded. I will then also reset `linked` on a "[CLEARED ][" or "[TIME OUT][" line carrying that net field. I am adding this next to the busy_ends_link call rather than changing busy_ends_link itself, because busy_ends_link takes only a line and a member field and probably has other callers. A test should link a member, then put a net CLEARED (and separately a TIME OUT) line before `went_out`, and expect false. A relink after the net clear should expect true.